The layout settings page depends on a separate intermediate base class that exists only for this one page. It should stand directly on the common settings page type and still announce applet placement, menu icon checks, screen count and home screen choice to the rest of the app.

Right now Halvic_LayoutSetting derives from HalvicPendingPage<LayoutSettingBase>. That base probably exists mainly to declare the layout-specific signals: applet placed or removed, menu icon check state, screen count and home screen index. I want the page to derive from HalvicPendingPage<Setting> like the other pages and to declare appletChanged, menuIconCheckStateChanged, screenCountConfig and homeScreenConfig itself, keeping the same signatures so existing connections still compile. I could keep the base and only trim it, but one extra layer used by one page adds nothing. I include Setting.h in place of LayoutSettingBase.h, and I add QSize because the header probably got that include through the old base.

Other things still need checking. Any code that casts to LayoutSettingBase or connects through that type has to move to Halvic_LayoutSetting. The old header and source need removing from the build. If LayoutSettingBase held members or virtual overrides beyond these signals, those must move here too. A test should confirm that each of the four signals still reaches its existing receivers with its arguments intact.